Under the "10%・8%" tax scheme, neither the product master grid nor the invoice detail grid lets anyone see or set a rate. Products can't be marked 10 % or 8 %, and detail lines still show the old exempt flag rather than a per-line rate (10 %, 8 % or none). Per-rate totals need each line's rate. Under "5%" both grids should look and behave exactly as they do now.

Right now the layout header has five product columns and a fixed seven-column detail layout. Column 6 is the exempt picture column, and column 0 is the bound line number that is never shown. The detail model selects every field of its table. So the grid can't choose to show a rate in place of the exempt flag. I want a sixth product column for the rate, with an index constant, and a version of the detail layout whose column 6 is the rate. The rate column is 760 twips wide where the flag column is 500. I also want an explicit detail field list so the model can pick either the exempt flag or the rate as its last field.

Whoever switches the scheme then needs to rebuild the detail columns, set the fields and refresh. The picture column has to be switched off under the qualified scheme. The rate should be hidden in the product grid when the scheme is not 10%・8%. Product rates allow only 10 or 8, and blank shows as 10. The exempt flags probably need syncing from the rate, which is rate 0. Tests should pin the column count and order under each scheme, that the picture column is off under "10%・8%", and that a typed text the column refuses leaves the cell unchanged.